Every time the macro editor or picker shows the library, each macro file is opened and read again. Under Wine each open goes to the server, so large libraries are slow. Files that have not changed since the last scan should not have to be reopened.

The POSIX ListDirectory already stats every entry to decide isDirectory, but it keeps only S_ISDIR and discards the rest of the stat result. The library scan wants a cheap change signal: size and last write time per file, taken from the listing it already performs. On this side that means keeping the stat result and filling size from st_size and writeTime from st_mtim, seconds times 1e9 plus nanoseconds. The value only has to compare equal against itself between scans, so raw nanoseconds are fine. The Windows listing fills FILETIME units instead, and the header says these values compare only within one system.

If stat fails, size and writeTime stay zero and isDirectory false, as before. A later successful scan then differs from the cached values, so the file is read. Keeping nanoseconds does not matter to the test, which rewrites a file to the same size and restores its mtime with utimensat. Only an exact match may skip the read, and a +10 second change must force one.